The command-line restore and listing work only on the single database in CONFIG.ini. The configuration now holds several databases, a first one in [Sistema] and others in [Banco:NOME] sections. Zozedad --restaurar and --listar should act on whichever database the global --banco NOME option picks, using its settings, its archives and its restore folder, and the first database when the option is absent. The old restore flag that pointed the restore at another database file has to be renamed to --sobre CAMINHO so it no longer clashes with --banco. Error messages should name the new flag.

Today the restore and list entry points read settings through the helper Configuracoes, which takes only the path of the settings file and calls LeConfiguracao with it. Each command therefore sees one configuration, the old single-database one. In RestauraPelaLinhaDeComando the field opcoes.banco is a file path. When it is empty the restore falls back to cfg.Origem, and the error for a missing target tells the user to pass --banco CAMINHO. The integrity search, BuscaAPrimeiraIntegra, is given pastaPrograma directly as its working folder.

CONFIG.ini now holds several databases, so --banco has become a global option meaning "which database of CONFIG.ini". That collides with the restore's own --banco, which meant "restore over this file". The header of the restore command already documents the split: OpcoesRestauracao::banco now names the database, with an empty value meaning the first, and a new field alvo carries --sobre, whose empty value means that database's Origem. This file has to follow that split.

First, Configuracoes takes the database name as well and reads through LeConfiguracao(ArquivoDoBanco{arquivo, banco}). Then everything downstream, including Origem, GBAK, passwords, Destino and destinations, comes from that database's section, with values it does not set probably coming from [Sistema]. I am putting the selection in the shared helper rather than filtering after the read, because the tests already read a named database through ArquivoDoBanco. The "senhas alteradas" notice in Configuracoes then applies to the chosen database too.

In the restore, pedido.banco becomes opcoes.alvo when that is given, and cfg.Origem otherwise. The missing-target message changes to name --sobre CAMINHO. I also set pedido.bancoConfigurado from cfg.Banco so the restore pipeline knows which database it serves. The restore test expects per-database journals and locks, such as ArquivoTravaRestauracao(programa, fiscal) and GravaDiario(programa, fiscal, ...), so the pipeline needs the name to pick the right files. The first database keeps the old file names; that is what the test asserts.

The integrity search should stop working straight in pastaPrograma. It should use PastaDaRestauracao(pastaPrograma, cfg.Banco), so two databases never share scratch space. I still need to check that PastaDaRestauracao returns the old folder for the first database, so existing installs behave the same.

ListaPelaLinhaDeComando also gains a banco parameter and passes it to Configuracoes, which means listing shows that database's Destino and destinations. Its caller and the restore caller in the argument parser must pass the global --banco value through and accept --sobre. The usage text in the other file already describes the global form. Tests should cover three things. A restore with --banco FISCAL must read FISCAL's own Origem, password and archives while Sistema's values are wrong. --sobre must override Origem. Omitting --banco must behave as before, including the old lock and journal names. A listing for a named database should show only that database's archives.